Saving a member writes the member row, its ticked categories and, at head office, one trigger per active store as a single all-or-nothing write. Today that batch is assembled inside the insert and update routines and executed right there. There is no way for other member tables to add their rows so that they commit or fail together with the member. We want the save's whole set of statements available as one batch that callers can extend before it is executed, keeping the all-or-nothing guarantee.

At present Insert_Member and Update_Member each push statements through sfg_SQLAdd, starting a fresh batch with "NEW". Each calls Write_Triggers when family_.queuesStoreTriggers is set and then calls dataModules().main().orv_ExecSQL(1). The batch lives in process-wide state and is run before anyone else can see it. A caller that needs to write a row to another member table has to run a second write, so a failure there can leave a member saved without it. The trigger record is also process-wide, and fields carry over between triggers.

I will have Insert_Member, Update_Member and Write_Triggers return their statements as optional string lists, with nothing when a part cannot be built. A new memberBatch then combines them into one SqlBatch. This is better than adding a hook on the global sfg_SQLAdd buffer: a value batch can be copied, appended to and passed to orv_Execute, and no shared state has to be touched. Update still carries failUnlessRowChanged, so a member deleted elsewhere fails the whole batch. Write_Triggers builds each trigger through a check-then-build helper rather than through the shared record's SQLText. The save dialogue and any other callers of the old bool routines probably need a look.

The test should pin down that memberBatch at head office, with one category ticked, yields four statements: member, category and a trigger per store. A copy of that batch with a statement against a missing table must fail and leave member, category and trigger counts at zero. The original batch with a valid extra insert must commit everything, giving one member, one category, two triggers and the appended row.